A dry run is supposed to leave every file untouched, yet DEBUG.LOG still changes, because start-up notes the settings file in it. Also, temporary files left behind by killed writes of the settings file or the log are never cleaned up. Wanted: dry runs change nothing, including the log, and normal start-ups remove those leftovers.

Today startCliSession calls startupSettings(), and that sets DebugLogOff = false unconditionally. Only afterwards, for a writesNothing session, does it switch the log off again. In between, start-up has already written to DEBUG.LOG, so the dry-run test has to exempt the log file. The fix is to let the caller say whether the log should come on at all. startupSettings then sets DebugLogOff before doing anything, so nothing is logged during a dry run. An alternative would be to buffer or roll back the log, but that adds more machinery for no gain. The default argument keeps other callers unchanged.

I also want start-up to remove abandoned temporaries of the settings file and DEBUG.LOG. That cleanup must happen only when logging is on, because a dry run may not delete anything. It must also skip temporaries whose writes still hold a lock. In the CLI, the re-disable line and the DebugLog include go away. The tests should pin this down: the dry run leaves DEBUG.LOG byte-identical, and start-up removes the abandoned temporaries but keeps a locked one and any unrelated names.